The message, file dialog and document opener services each carry a runtime "scripted" switch. Every test and tool has to remember to turn it on, and a single missed call puts up real dialogs or launches real programs. Production code also carries the test branch. Scripted behaviour should instead be a separate kind of service that is picked at construction time, so that it cannot be forgotten.

Today MessageService::show checks scripted_ before it does anything else. When the flag is set, it records the box in shown_. An Ok-only box returns Ok, and it pops a queued Ok if one is at the front. Any other button set takes the next queued answer, or Yes if the queue is empty. When the flag is off, it builds a real message box. DocumentOpener::open has the same kind of branch: it either records the target or calls QDesktopServices. FileDialogService probably has one too. Callers have to call setScripted(true) at the right moment, and the test main, the chart tests and the scenario tool all do this by hand.

I will split each service into a real variant and a scripted variant. MessageBoxService gets the Qt box body, and ScriptedMessageService gets the recording body, with the answer rules kept exactly as they are now. The opener keeps its shared open/notOpenedText logic and calls a virtual launch step that each variant fills in. I prefer this to a constructor flag because the type alone then says which behaviour you get. Every construction site must move to the new types, and the setScripted calls go away. The accessor return types have to change as well, because shown() and queuePaths only exist on the scripted types. Tests should pin down the answer rules: an Ok box returns Ok and consumes only a leading Ok, and an empty queue answers Yes.